The warning that a search cannot finish in reasonable time can only be given by the fast search's driver, because it is private there. Other ways of starting a search should show the same warning, with the same wording and the same terminal layout, without copying it.

Today `prevenir` sits in an anonymous namespace in the fast search driver and is wired into `rappels.lenteur`. It picks "this count" or "counting by listing every solution" from `Lenteur::Quoi`. It formats the estimate in years when `ans >= 1`, and in hours otherwise, into a 256-byte buffer. It writes a leading newline when standard error is a terminal but not a different one from standard output, so the warning does not land on the open line of results. Nothing else can reach it. Copying it into each new caller would let the texts drift apart. It already depends only on the standard-error helpers that the progress module owns, so I move it there unchanged as a public function. The driver then points `rappels.lenteur` at that function and drops its `<cstdio>` include.

The progress header has to declare the function, so it now includes the engine header for `Lenteur`. I still need to check that the progress source includes `<cstdio>` for `snprintf`. Behaviour must stay identical. A test should pin down the two messages, the choice at exactly one year, and the extra newline appearing only when standard error shares the output terminal.